Silence and peak detection treat an infinite sample as sound. A float file that is silent apart from one infinity is found to hold sound, and the infinity can set where trimming starts or ends. NaN and the infinities carry no level, so they should never count as sound or become the peak. The number of non-finite samples in a file should also be known, so they can be reported.

FirstAbove and LastAbove test each decoded sample with std::fabs(piece[k]) > threshold. NaN already fails that comparison, but an infinity passes it, so one bad float sample marks a whole silent file as sound. I'll put the test in one inline helper in the header, Audible, and have both scans call it. It requires the magnitude to be above the threshold and also no greater than DBL_MAX. That second bound is false for NaN and for both infinities, so a single pair of comparisons covers all three. The UpdatePeak comment will promise that infinities never replace the peak, and I still need to make sure its body keeps that promise. The integer encoder should write 0 for infinities, as it already does for NaN, instead of saturating them. The test NanBecomesZeroAndInfinitySaturatesInIntegerOutputs needs its name and its expectations changed to match.

For the count, I'm declaring CountNonFinite next to the scans. It works on the raw bytes: a float is non-finite when all its exponent bits are set, so there is no decode. It returns 0 for integer codings, except those of 8 bytes per sample, whose bytes it checks as if they were doubles. The caller has to count each sample exactly once, even though the forward passes and the end scan both read blocks. Tests should pin down a silent float file holding an infinity, a peak that skips infinities, and a count that covers the whole file.